When a physician's requests are sent, the sender mails both of his pending mails, his references and his documents, with no chance for the caller to step in. If recording an accepted mail's orders as sent fails, the next mail still goes. If the dispatcher loses its claim on the physician or is shutting down, the rest of his mails still go too. The caller should be able to stop the remaining mails before each one is sent and after each acceptance. The outcome should report that his mails were stopped, so the rest can wait for a later run.

Today SendUserRequests walks the references and documents mails over one connection. It sends each one and calls `accepted` with its order ids. That callback returns void, so the sender cannot learn that the orders were not recorded, and it goes on to the next mail. A refused address already breaks the loop and sets `refusal`. Nothing else can stop it, short of an exception that ends the whole connection.

I'll make `Accepted` return bool and add an optional `MayMail` hook. The hook is asked before each send. Either one returning false sets a new `stopped` flag in the outcome and breaks the loop. After that the connection is still closed through `disconnectFromHost`, as the refusal path does. Because the loop breaks rather than throws, the mails already sent stay reported, and callers can tell this case from a failure. I'll give `mayMail` a default of empty, so a caller without a reason to stop doesn't need to pass one. Every caller of `Accepted` now has to return a value, and the dispatcher's should probably check its claim. A test should pin down three things. A false from `mayMail` before the first mail sends nothing. A false from `accepted` after the references mail keeps the documents mail unsent. In both cases `stopped` is set.